Drawing Y(t) has no limit on how many samples it takes. With an infinite TEnd or a very small step size, the drawing keeps sampling and listing rows without end, and the function rows grow without bound. It should stop after as many steps as a solver run may take, keep what was drawn up to then, and tell the user with the same message a run shows when the store fills.

Today DrawYFunction advances t with Next(t) as long as t stays at or below TEnd. Among the things that end it are a cancel, a cut, a formula error, and a step that can no longer move t. An endless domain, or one needing billions of steps, is therefore limited only by patience. The same holds for the stretch SkipUndefined passes over, where nothing is even drawn. The store a run fills has a bound, kMaxSteps in solver/integrator.h. I want the Y drawing to share that bound, named kMaxYSteps, so at most kMaxYSteps + 2 rows are ever listed. I add a TooManySteps end, and the Draw Y click shows kStoreFullMessage for it, as a run does. The Z drawing gets its own bound and message alongside this.

The count has to live in one place, a StepOn helper that both the main loop and the skip loop call. Otherwise undefined stretches would escape the bound. A domain needing exactly kMaxYSteps steps must still finish with its end row; one step more stops at kMaxYSteps + 1 rows, without the end segment. If Y is undefined everywhere on a domain needing more than kMaxYSteps steps, the drawing ends TooManySteps with zero rows rather than Undefined. Tests should pin these cases, an infinite TEnd, and a function that has a value on one piece and none after it.